When QGIS unloads the plugin, `CommandButton::release()` can throw if freeing unused libraries fails. That breaks the unload path. Taking the button down should never throw, and a failure to free a library during unload should be tolerated quietly.

Right now `release()` removes the plugin menu entry if `m_action` is set and clears the action. It resets `m_command`, then calls `m_loader->freeUnusedLibraries()` whenever a loader exists. Nothing guards that last call. If it throws, the exception leaves `release()` while QGIS is unloading the plugin, and that is probably a destructor or unload path where an escaping exception is fatal or leaves things half torn down. The menu and command are already released by then, so the only thing lost by swallowing the error is a library that stays loaded. That harms no one.

I'll mark `release()` as noexcept in both the declaration and the definition, so callers can rely on it. I'll wrap only the library-freeing call in a catch-all. I'm not wrapping the whole body, because the earlier steps need to run regardless, and it's worth checking whether `removePluginMenu` itself can throw. A test should make `freeUnusedLibraries` throw and check that `release()` returns normally with the action and command cleared.